The main window builds the receive-files sheet itself, so it depends directly on that concrete view and its header. The main window should only know an abstract receive sheet. The concrete view should be plugged in at start-up by the app and by the shell tests. Then the window can be built and tested without the concrete view.

Right now MainView's constructor creates a ViewReceiveFile with an empty title, an empty save path and overwrite set to true. It names the sheet "receiveSheet" and connects ctlViewReceiveFileChanged to ViewReceiveFile::onStateChanged. That means main_view includes view_receive_file.h and is tied to the concrete class. I want ViewReceiveFile to derive from a ReceiveFilesSheet base that declares onStateChanged as virtual. The base holds a maker that is set once and produces the sheet. MainView asks ReceiveFilesSheet::make for a sheet and only connects it if one comes back, so having no registration is allowed.

ViewReceiveFile gets a static registerAsReceiveSheet. It installs a lambda that builds the sheet with the same arguments MainView passes today. FenmarMacApp calls it next to registerFileDialogPanels, and ShellTest::SetUp calls it before any window is built. It has to run before the first MainView exists. Otherwise make probably returns null and the sheet silently never appears. A test should check that a window built after registration still has a child named "receiveSheet" that opens when ctlViewReceiveFile's isShowView is set. It should also check that a window built without registration still constructs.